When ConfigureHost opens the tun device, the descriptor is closed by hand on every early-return path. That covers a failed server IPv4 lookup, a failed IPv6 lookup and a failed ConfigTun. Each new exit needs its own close, and missing one leaks the descriptor. The descriptor should be closed automatically on any failure before the route-table protector takes it over. Ownership should pass cleanly at that point, in line with how descriptors are being handled across the project.

Right now ConfigureHost stores the result of host_.TunOpen in a plain int fd and checks fd < 0. It then calls close(fd) by hand before each of three error returns: get_server_ip, get_server_ipv6 when there is no IPv4 server, and ConfigTun. The shared UniqueFd from unique_fd.h is replacing the home-grown wrappers and the hand-closed descriptors elsewhere. So I'll wrap the TunOpen result in a UniqueFd, test it with its bool conversion, and drop the explicit closes. Any return before the handoff then closes the device on its own.

The one subtle point is the handoff. The existing comment says the protector owns the descriptor from StartProtector on, and its Stop closes it. So I call tun.release() right before StartProtector and pass the raw int. I don't keep the wrapper alive past that point, because it would close the fd a second time after Stop. That also means a StartProtector failure still goes through RestoreHost rather than the wrapper. Whether every path inside StartProtector really closes the fd on failure still needs a look. Releasing also keeps the StartProtector signature as it is. A test should check two things. When get_server_ip fails through the sdk_ hooks or ConfigTun fails through the host_ hooks, the tun fd is closed exactly once. On success, the fd given to StartProtector is the one TunOpen returned and is still open.